When a statement fails on its very first instruction, for example a comparison like LT guarding a loop, the failure path still clears every slot the statement uses, even though nothing has run yet. Tight loops pay for that wasted work. A failure that happens immediately should skip straight to ending the statement. Behaviour must stay exactly the same.

In the compare dispatch macro (VANTEL_COMPARE, used for LT, LE and the others), a failed test sets ex.failure and jumps to the shared failed label. That label checks inGoto, calls ClearSlots(f, 0, c->slots), then calls EndStatement and moves on to c->onFailure. If the failing instruction is c->first, no slot has been written yet. I expect no slot holds a pattern at a statement's start, so the clear does nothing useful. I plan to add a failed_first label just past ClearSlots and jump there when i == c->first. The inGoto check is skipped on that path too. That is probably fine because a goto's code is not a statement's first instruction, but I still need to confirm it. I am doing this per site rather than changing ClearSlots, because the cheap condition is only known where the failure happens.

The worry is that a slot could keep a stale value from an earlier run, such as a kept table or a pattern held across a loop iteration. The test should cover that. It loops over TAB/@/LEN captures with LT guarding the loop. It matches subjects of other kinds, namely an integer, INPUT and a literal. It also checks that a conditional assignment (Y) from a failed match is not carried into a later statement.